The conversion benchmark has its own private helpers for making noise recordings and for reading a byte-size setting from an environment variable. Other benchmarks that hash or pack recordings need the same things, so these helpers should live in the shared benchmark support header where every benchmark can use them.

Today the conversion benchmark defines its own `recording(bytes, seed)`. It fills a vector from a seeded `std::mt19937_64`, eight little-endian bytes per word, so the data hardly compresses, just as real recordings hardly do. It also has `recording_bytes()`, which reads `MORVALET_CONVERT_BENCH_BYTES` with `getenv` and `strtoull` and falls back to 64 MiB. Neither depends on anything specific to conversion. Another benchmark that needs incompressible bytes of a given size would otherwise copy both. I am moving them into the shared `morvalet::bench` header as `noise_bytes` and `bytes_setting(name, fallback)`. I am not reusing `fill_noise`: it produces floats in the range -0.5 to 0.5, which is the wrong shape for raw bytes.

The shared header now needs `<random>` and `<cstdlib>`. The moved loop keeps an existing quirk. It only writes whole 8-byte words, so when the size is not a multiple of 8, the last few bytes stay zero. The default 64 MiB chunks are whole words, so this is probably harmless, but it should be kept in mind. `strtoull` on text that is not a number gives 0, and nothing checks for that. In the conversion benchmark, `recording_bytes()` becomes a single call to `bytes_setting`, and the loop calls `bench::noise_bytes`. A test should pin down that the output is deterministic for a given seed, that its length matches the request, and that the environment variable overrides the fallback.